The GTK shell's command handlers build their own rejection messages for bad arguments. They keep a private copy of the value-rendering logic and hand-format the "invalid args … for command …" prefix. That duplicates what the shared argument decoder already does, and the two copies can drift. A caller may then see a differently worded error for the same mistake depending on which path handled the command. Handler rejections, including type errors and the unknown-window message, should read exactly like the decoder's own. There should be one source of truth for that wording.

Today this file decodes arguments by hand. It uses `find` plus small readers: `text`, `optional_text`, `text_list`, `unsigned_arg`. On a wrong type, each reader builds "invalid type: " + `describe(v)` + ", expected …" and passes it to `invalid`. `invalid` glues on "invalid args `key` for command `cmd`: ". The local `describe` already defers to `args::describe` for wide integers. For every other JSON kind it has its own switch producing "null", "boolean `true`", "integer `…`", "floating point `…`", "string \"…\"", "sequence" and "map". `check_label` uses the same local `describe` to word "window … not found".

The underlying issue is duplication. The argument decoder owns how values are rendered and how a rejection is framed. This file reimplements both. Any change there, such as string escaping, float rendering or the prefix text, silently leaves these handlers speaking a slightly different dialect. Both the prefix and the value rendering should come from one place.

I could keep the local `describe` and only tweak it to match, but that still leaves two copies to keep in sync. Instead I delete it and call `args::type_error(v, expected)` for each type mismatch. It probably produces the same "invalid type: …, expected …" shape, using the decoder's own rendering. For the prefix, I make `invalid` construct an `args::Arguments` for `c.command` with a null second argument and return `.wrap(key, detail).message`. Only the formatted message is needed here, so no argument object has to be attached. I'll still check that `wrap` doesn't dereference that pointer. `check_label` switches to `args::describe` directly. The expected strings stay as they are: "a string", "a sequence", "u64". The missing-key detail, "command X missing required key K", is untouched and still goes through `invalid`, so it gains the shared prefix automatically. I add an explicit include of `base/args.h` rather than relying on whatever pulled in `args::` before.

Some behaviour stays the same and needs no new handling. `text_list` still rejects a non-array with the sequence expectation, and then each non-string element with the string expectation, keyed by the list's name. `unsigned_arg` still tests `is_number_unsigned`, so negative integers and floats fall into the type-error path, not a range error. Null handling in `optional_text` and `check_label` is unchanged. The wide-integer case is the one to watch: the old code special-cased it before the switch. I expect `args::describe` and `args::type_error` handle it internally, but I'll verify that rather than assume.

Elsewhere, I should look for other shell handlers or tests that assert the old hand-built strings. If the decoder's rendering differs from the old switch in any detail, for instance the string escaping with the replace error handler, those expectations need updating.

A test should pin the wording end to end. Drive a handler-routed command with a boolean, a float, a string, an array and an object where another type is expected. Include a list containing a non-string element, a negative number for an unsigned key, and an oversized integer. Assert each message equals what the decoder produces for the same key, command and value. Also cover a missing required key, and `check_label` with a non-matching string and with a non-string label. The "window … not found" text should use the shared rendering.